Several complex results lose their five shown digits in edge regions. The square root of a number just off the negative real axis gets a tiny real part that is mostly rounding noise. The log of the magnitude only takes its careful near-one path for some representations of |X|² between 0.5 and 2, and a very small logarithm can pick up an extra rounding. The phase should compute its degrees the same way as the vector angle. Every shown part should carry its true leading digits, and the accuracy test should exercise these inputs.

Today SquareRoot takes theta from atan2 and builds the root from cos(theta/n)·r and sin(theta/n)·r. When X lies just off the negative real axis, theta is near ±π and the half angle is near a right angle. Its cosine is then small and carries almost nothing but the rounding of theta itself. The imaginary part is large and well conditioned there. Since 2·re·im equals Im X, I can recover the real part as (x.im / root.im) / 2, which is only a quotient of two good numbers. I guard it with x.re < 0, a finite x.im, and a finite nonzero root.im, so infinities, NaNs and a zero imaginary part keep the trigonometric value. The existing kNegligibleFraction check still runs afterwards and zeroes a real part that is negligible against the magnitude. I prefer this to computing theta more precisely because no angle precision rescues a cosine near zero as well as this identity does.

LogOfMagnitude enters its near-unit branch only when squares.exponent is 0 and the mantissa lies in [kNearUnitLow, kNearUnitHigh]. That tests the representation, not the value. Depending on how the wide number normalises, a |X|² between 0.5 and 2 may carry a different exponent, and it then falls through to the rounded-magnitude path that loses the small logarithm's digits. I compare ToDouble(squares) against the bounds instead. I also sum half the excess exactly, as 0.5·re·re + 0.5·im·im − 0.5, and pass twice the rounded sum to log1p. When the logarithm is so small that log1p returns its argument, the result is then that half excess rounded once. Halving an already rounded excess could probably round a second time at the bottom of the range. Scaling by 0.5 inside AddProduct should be exact except where it underflows, and that is worth a look.

Phase currently converts radians to degrees with its own formula, built from atan2(0, −1). I switch it to the shared AngleOfPoint helper that the vector angle now uses, so both report degrees the same way. It takes (im, re) in that order, matching atan2.

For tests, the complex accuracy suite needs an operand class with X just off the negative real axis. The imaginary part should be a tiny fraction of |re|, with either sign. More rounds are needed so every class gets enough draws. The test should pin down that the square root's real part keeps its five true digits there. It should also check that the log of magnitude stays accurate across the whole [0.5, 2] band of |X|².